Each file-based fuzz harness writes its input to a scratch file through its own copy-pasted code. The checklist and totals fuzzers always write to /tmp and never delete their files. Only the PE fuzzer prefers a memory-backed folder and cleans up. All harnesses should get the same fast, self-cleaning temp-file behaviour from one place.

Right now the checklist fuzzer keeps a static path of the form /tmp/scx-fuzz-checklist-<pid>, made in TempPath(). On every input it does fopen/fwrite/fclose by hand and returns 0 if the open fails. Nothing ever unlinks that file. The totals harness has the same code under a different name. The PE harness has a better variant: a TempFile struct that picks /dev/shm when it is writable, falls back to /tmp, and unlinks in its destructor. The fix already exists, then, but it is trapped in one harness.

I'll move that variant into a shared helper, fuzz/fuzz_file.h. It provides scx::fuzz::FuzzFile, built from a short name. Write() returns false on failure, and Path() gives the file path. Each harness then holds one const kFile. For the checklist fuzzer the flow stays the same: it writes the possibly scrambled bytes after the choice byte, bails out if the write fails, and passes kFile.Path() to the loaders. The totals and PE harnesses change the same way, and their stdio and unistd includes go.

The helper needs its own checks. Its path should include the pid, so parallel fuzzers don't collide. It should prefer /dev/shm and fall back to /tmp. It should truncate on rewrite, handle zero-length input, and remove the file at exit.